Pressing Enter in a numbered (list) paragraph makes a plain, unnumbered paragraph instead of a new numbered item. This happens whether the caret is at the end, in the middle, or at the start of the text. Enter should continue the list, so that each new paragraph carries its own marker and the numbering continues. Related edits should keep the marker's line sound. A deletion that leaves a marker with nothing after it, or a full-width item inserted right after a marker, currently leaves a marker with no text line to number. Layout width should also stay correct when the list structure changes.

Today OnEnterPress_ treats every paragraph the same way. For an empty item it inserts an empty text before or after it. Inside text it splits the item and inserts the tail as a new item. For a non-text item it calls Do_NewLine on the next item. None of these paths checks whether the paragraph starts with a list marker. So the new paragraph begins with text, has no marker, and the numbering stops. The document model is what matters here: a marker item (style rvsListMarker) sits at the head of its paragraph, and the text after it is same-as-prev. Continuing the list means inserting a marker that starts the new paragraph, then adding the text after it with SameAsPrev set and the marker's ParaNo.

I'll put the copying into one helper, ReplicateMarker(ReferenceItemNo, InsertItemNo, FullReformat). It finds the first item of the reference paragraph through GetFirstParaItem. It returns false unless that item is a marker. Otherwise it duplicates the marker with RV_DuplicateItem, clears Reset so the count continues rather than restarting, clears the page break before it, and inserts the copy with the same text. The false result lets the Enter paths fall back to their current behaviour for ordinary paragraphs. I could instead call SetListMarkerInfo the way the tests build numbered paragraphs. Duplicating the existing item is simpler, though, and keeps the list, level and style settings without reading them back.

Each Enter path needs its own handling. At the end of an empty item, I insert the marker and then the empty text, and the caret lands on that text. For an empty item at the very start of a numbered line, the new empty line keeps the existing marker and the old text gets a copy. Splitting text puts the copied marker between the head and the tail. For a non-text item, the copied marker replaces the Do_NewLine call on Target. Shift+Enter stays a line break in every case, with no marker. Because a marker adds an item, Added goes from 1 to 2 on those paths so Reformat_ gets the right count.

Full-width items (such as a break line) cannot directly follow a marker, since the marker would have no line. In InsSomething, an empty item right after a marker is kept and the insertion goes after it. Text right after a marker is no longer split at its start for a full-width item. If the insertion point still follows a marker, I add an empty string first and bump ItemsAdded. DeleteSelection_ has a similar gap: if the caret ends on a marker that is now last, or is followed by an item that starts a paragraph, I insert an empty text, adjust Deleted, and put the caret there. Elsewhere, JoinLine must refuse to join a marker into the previous line. JoinWithNextPara needs a branch that removes the next paragraph's marker and merges its text. The caret should also not stop at a marker when moving left.

A copied marker or a new paragraph can regroup paragraph sections and list indents, so the document's minimum width can change. Both InsertSomething and the end of OnEnterPress_ will force a full reformat when MinWidthChanged() reports it, rather than relying on the per-item width estimate alone.

Tests should cover the main cases. Enter at the end of "first" gives marker, "first", marker, "" with the caret at (3,1). Enter inside gives "fi", a marker, then "rst" with SameAsPrev. Backspace at the start of a numbered paragraph removes only its marker, and the remaining text starts a paragraph. Delete at the end of the previous paragraph joins the texts. The random editing fixture should also build numbered paragraphs and check the invariant on the initial document, so marker edge cases get exercised.